The strand guard taken by every post_call on an active object busy-waits. A thread that finds it held loops on std::this_thread::yield(), so waiters keep the processor runnable whenever the holder is preempted or slow. We want an uncontended lock and unlock to stay a single atomic operation with no system call. Threads that wait for long should truly sleep, and all of them must still get through.

Today the guard is an atomic<bool>. Locking is an exchange loop with a relaxed load that yields, and unlocking is a plain release store. The fast path is fine. The problem is the slow path. A waiter never blocks, so when the holder is descheduled, or is busy waking a worker, every waiter burns CPU yielding. That also distorts the CPU-time benchmarks. I'm moving to a three-state int (free, taken, contended) in the classic futex style, using std::atomic wait/notify_one. Lock is one compare-exchange from free to taken. Unlock exchanges to free and notifies only if the old value was contended, so the uncontended case never touches the kernel. A plain std::mutex would work too, but I want the cheap inline paths and control over how long to spin.

The slow path lives out of line in lock_contended. It spins a bounded number of times with a CPU pause, about as long as one post takes, and tries to grab a free guard as taken. After that it exchanges in contended and waits on contended until the exchange returns free. Grabbing it as merely taken while others sleep is fine, because each woken sleeper marks it contended again before it sleeps. A thread that wins in the sleep phase holds it as contended, so its release wakes the next waiter. The test should hold the guard, start several threads, and check through /proc that they all reach the sleeping state. After the release, a shared counter must show that every round of every thread ran exactly once. I'll also add benchmark cases for an idle strand and for contended posting.